The entry checker only knows two kinds of document, shops and item bags, and tells them apart with a bare edit-mode integer. The reader and writer already take a file's layout into account, so the checker cannot be pointed at a document read under any other layout, such as a sectioned one. It should accept the same layout description the reader uses, so that checks run over any document the reader can open. Existing callers that pass an edit-mode number must keep working unchanged.

Today checkFile, checkListFile and checkEntries each take an int editMode. checkFile passes it to readListFile, and checkEntries hands it to the Checker. The reader side now takes a FileLayout, and classifyRecord uses the layout and the section place to decide what counts as an item. So checkFile cannot feed an int to readListFile any more. It has to carry a FileLayout through. The file also holds a local readsEnd helper that nothing seems to use any longer, and the writer drops its own copy too. I'll delete it here.

I could convert the layout back to an int at the top of checkFile, but a layout doesn't reduce to an edit mode, since it carries more than that number, such as whether it is sectioned. So I'll make the FileLayout the main parameter on all three functions. In the header I'll add inline overloads that still take an int and forward through specLayout(editMode), so old call sites compile unchanged. Inside checkEntries the Checker still takes an int, so for now I'll read layout.editMode and pass that along. The Checker's own rules, such as its field counts, probably should move to the layout later, but that is a larger job than this change. It does mean that for a layout whose editMode doesn't match shop or bag, the checks still behave as for that mode, and I should look into that.

Tests should pin down two things. First, checkFile with specLayout(0) and with specLayout(1) should give the same findings as the int overloads. Second, line numbers from checkListFile should stay 1-based and shared across entries on one comma-split line.